Rewriting a list file already refuses to replace anything that is not a regular file, but appending an entry does not: if a device or a directory sits where a list file should be, the append path still tries to open it and write. Appending should follow the same rule as rewriting. A missing file or a regular file is written to; anything else is left alone and the append reports failure.

Today WriteLines builds a QFileInfo for the target and bails out when it exists but is not a regular file, before QSaveFile is involved. openForAppend just calls file.open with WriteOnly | Append, so a device or directory in the list's place gets opened or attempted directly. The two writers disagree about what counts as a list file. I want one rule that both use. So I'm moving the exists-but-not-isFile test into a small helper in the anonymous namespace, mayWrite. WriteLines calls it, and openForAppend checks it before opening. The comment stating the rule moves with the helper so it sits in one place. I'd rather not add a check after opening, such as isSequential on the QFile. That would still open the device first, and it would not catch a directory the same way the QFileInfo test does.

endsInsideEntry currently rejects sequential files itself. If the append path checks mayWrite before it ever reads the tail, that isSequential guard is redundant and I can drop it, keeping only the open and zero-size checks. I still need to confirm at the call site that endsInsideEntry is never reached for a path that skipped mayWrite. Tests should pin down that appending to a path that is a directory fails and leaves it untouched. They should also pin down that appending to a missing file creates it, and that appending to an existing regular file still works.